Resetting the vibes field at the start of ComputeVibesField walks the whole map cell by cell through the general setter. It runs on every recompute, so it should be cheaper. The result must be unchanged: every cell ends with neutral vibes (zero, stored as 15).

Today the reset is a nested x/y loop over MapSize squared that calls SetVibes(x, y, 0) on each cell. Each call probably converts coordinates to an index and encodes the value, which is wasted work when every cell gets the same neutral value. Zero vibes is stored as 15 in the vibes bits, so I can build that encoded value once, shifted by CellVibesShift and masked with CellVibesMask. Then one linear pass over CurCells for MapTiles entries clears those bits and ORs in the constant. All other bits of each cell stay as they are.

This relies on a few things I still need to check. MapTiles must equal MapSize squared and cover exactly the cells SetVibes touches. CurCells must be the current plane's storage. SetVibes must do nothing else, such as updating a secondary structure. A test should confirm that after a recompute with no sources every cell reads vibes 0 and keeps its non-vibes bits.